The engine services object still lacks its input, sound and physics manager slots. They exist only as commented-out placeholders, so the application's startup has nowhere to get an input manager to create against its window, nor a sound or physics manager. Each of these three managers should be reachable through the services singleton, made on first request, and kept for the life of the services object. When services are torn down, the managers it holds should be released with it.

At present CEngineServices has comments where slots 3, 5 and 6 belong, both in the class declaration and in the source file. The destructor's calls to release those members are commented out too. The new application startup calls services->GetInputMgr() and then Create on the result with the instance and window, so I have to make these slots real now. The GUI slot (4), the renderer (1) and the model factory (2) stay as placeholders.

The placeholder comments already describe the shape. Each getter returns a reference to the member CRefPtr, not a copy, and lazily news the concrete class on first call with std::nothrow. Input uses CDInputMgr behind IInputMgr, sound uses CFModSoundMgr behind ISoundMgr, and physics holds CPhysXMgr directly. I'll follow that shape rather than building the managers eagerly in the constructor. The lazy form lets a caller use the returned reference and run Create itself. Because the getter does not call Create, the header comments should say the manager comes back not yet Create-d. If allocation fails the handle stays null, and the next call tries again. Callers must check for null, as the startup does with !pInputMgr. Including the CDInputMgr and CFModSoundMgr headers in the source file is enough for sound and input. The header needs CPhysXMgr.h, IInputMgr.h and ISoundMgr.h for the member types.

In the destructor I release the three handles in slot order. A test should check three things. Repeated calls to each getter return the same object. A fresh services instance yields non-null managers that have not been created yet. Destroying the services object drops its references to them.